The results grid's public interface mixes capitalised and lower-case method and signal names, such as ColumnAt next to gridColumnWidth and SetResults next to setColor. I want it to follow one lower-camel-case convention so callers like the screen fitter and result window read consistently and stay easier to maintain.

The grid class mixes naming styles in its interface: ColumnAt, SetResults, Columns, SetHeaderText, SetTextColor, SetAlternateRows, and the signals ColumnsMoved and DoubleClicked sit beside lower-case members like gridColumnWidth and setColumns. The mix comes from the interface itself. Nothing behaves wrongly, but every caller has to remember which style each member uses. The screen fitter only depends on ColumnAt, in start() when it records the base widths and in baseWidth(), so there I just switch to columnAt. Nothing in the fitter's logic changes.

Where a plain lowercasing would read badly, I pick clearer names instead. Columns becomes columnOrder, ColumnsMoved becomes columnOrderChanged, and DoubleClicked becomes columnSettingsWanted, because that signal is what opens the column editor. The result window's connections and its slot name have to follow, and so do other members such as EditFitToScreen and StartFit. Other callers of the renamed members probably need a look too. The compiler should catch anything I miss, and the existing behaviour tests should pass unchanged.